The file error messages give only a bare cause number, for example "error = 2", and print paths exactly as they were passed in. Reading a path that is not a regular file can also block. Users need the cause in words and a printable path. Reading should refuse non-regular files at once, and refuse oversized files before allocating anything.

Today the comment on ReadWholeFile promises only that a file larger than maxBytes fails with InvalidFile. It says nothing about a FIFO, a device or a folder. Opening one of those can hang or read endlessly, so I want only regular files read, with everything else reported as InvalidFile without blocking. The size limit should also be checked before any buffer is allocated. CantOpenForWriteMessage and CantOpenForReadMessage keep their "Can't open file for write %s, error = %u" shape, because existing output and any tools that parse it depend on it. I'm appending the cause in words after the number, as in "(no such file or folder)", and printing the path through the printable form. Keeping the number is better than replacing it, since that would break the existing format.

The CLI's ReadProblem and WriteProblem should use the same cause text and path handling (FileErrorCauseText, PrintablePath), so all messages agree. Tests should check that a FIFO returns InvalidFile promptly, that an oversized file fails, and the exact message text with a control character in the path.